The drill cannot use the readings of its Japanese words. When a question file has a companion file with readings beside it, the learner has no way to see furigana over the question. They also cannot answer with the kana reading instead of the written form. The Etc menu should let the learner choose when furigana appear: never, always, or only after they have missed a pair. It should also let them answer by reading. Both choices need to be remembered between sessions and covered by context help. Problems found in the companion file should be reported when the question file loads.

Today the question line, Panel1, is a plain BevelPanel. showQuestion hands it decoded text through setPanelText, and showState clears it the same way. There is nowhere to put a reading above the kanji. The Etc menu ends with the romaji toggle and the clear-record item. The romaji input's target is decoded straight from the current question's answer, so only the written answer ever counts.

The display side needs a panel that can lay ruby over segments of the question. So Panel1 becomes a RubyPanel, and both setPanelText calls become setRubyText with the text and the segments. showState passes an empty string and no segments when it clears. The caption set from Label2 and the geometry stay as they are. I keep the pointer typed as RubyPanel in the header because TFrmMain needs the ruby call. The command object also takes the panel by reference.

For the menus I add a submenu under Etc, placed just after the romaji item, with three checkable modes. They sit in a QActionGroup so exactly one stays checked, and the first one, "never", starts checked. The array must follow the order of the Furigana values, because the command maps index to mode. I note that in the header so nobody reorders it. Next to the submenu goes a separate checkable "answer by reading" item. I build all of this in its own createReadingItems so createEtcMenu stays short. A radio group is better than three loose toggles because the modes exclude each other, and the group keeps that true without extra code.

Help routing has to cover the new items. The submenu's own action, the by-reading item and each mode action get a new ReadingsContext, numbered 26, which maps to "tazune.readings". MenuFurigana also joins the list of menus that get HelpKeys installed. Without that, F1 inside the submenu would not reach the viewer.

Outside this file, TFrmMain creates the ReadingsCommand and hands it the mode actions and the by-reading action. It loads and saves the two settings next to the review settings and reports companion problems after a file loads. The romaji target comes from the session's readings, and the romaji input follows whenever the accepted answers change. Edge cases to watch: a file with no companion should behave as before. The "after miss" mode should also pick up misses already in the learning record, not only misses from the current game. Stored settings written before these fields existed still need a check, to make sure they load with never and off as defaults.

Tests should check several things. On a fresh window the never mode is checked, and checking another mode unchecks the first. The mode actions come in the Furigana order. The help context for every new action resolves to the readings topic. Clearing the state leaves Panel1 with empty text and no ruby. A question shown with segments reaches the panel intact.